When share-alerts is on and one of the site statements (insertalert, loadalerts, ackalert) is empty, the desk logs what that turns off. vantor-admin check should report the same thing in the same words. Today those explanations exist only inside the desk's startup code. Both places should give identical messages so they do not drift apart. The loadalerts help text should also say plainly that its input is the last id this desk saw.

Right now `Desk::start_site` builds a local array of structs. Each struct holds a reference to the statement, its config key and the sentence explaining what an empty statement disables. The loop logs "[site] share-alerts is 1 but <key> is empty: <off>" for each empty one. Because the sentences live only there, the admin check would have to copy them. Copies drift: the loadalerts help text in `config_keys()` already words things differently. So I move the ordered key list and a key-to-sentence lookup next to the site settings in the config code, where both the desk and the check can use them.

The shared list carries only names, so the desk needs its own map from key to the matching `statements_` member. That brings in `<map>`. I use `at()` so that a key missing from the map fails loudly instead of passing silently. For an unknown key the lookup returns an empty string. I keep the order insertalert, loadalerts, ackalert so the log reads as before. While there, I reword the loadalerts description to speak of the last id seen. Wiring the check to the shared lookup still needs a look. Tests should pin down each key's sentence, the empty result for an unknown key, and that the log text for an empty statement is unchanged.